Bitmap id 140 now belongs to the shared test bitmap (test.bmp, 8 by 4 in four colours). The GDI "LoadBitmap by id" case still loads 140, so it no longer clearly exercises its own bitmap. It should load an id that nothing else claims.

The kMakes table checks that each CGdiObject maker succeeds: LoadBitmap by name with "SWATCH", and LoadBitmap by id with 140u. The resource header now uses 140 for IDB_TEST, next to the new icon, tray menu and item ids. Loading by id then probably hits the new test bitmap instead of the one this case was written for, or two bitmap resources end up fighting over one number. I move this case to 141u. That id is not in the header I have, so I still need to confirm that the resource script defines a bitmap at 141, probably the swatch renumbered. I keep a bare literal rather than IDB_TEST so this case stays separate from the shared test bitmap.

The test should show that loading by id 141 succeeds and gives a Bitmap-kind object. It should also show that no other resource claims that number. The name-based case should keep working unchanged.